Route hops can only be located today when the caller supplies its own country lookup and position map. The route view needs a finished trace's text to be located directly against the GPS database, so that hops get a country and a map position without extra wiring.

Right now the header only offers LocateHops, which takes parsed TraceHop values, a CountryOfAddress callback and a map of HopPlace positions. Nothing ties that to the real locator or to the database, so every caller would have to build its own country callback and load positions itself. I want two pieces. The first is a callback factory that wraps a Locator. It returns the country code for a country answer and empty text for a special-purpose block, an address the database lacks, or text that is not an address. Real database failures should still propagate as LocatorError and not be hidden. The second is one entry point that takes the trace output text, runs ReadTraceHops, resolves countries through the locator, and reads positions from the CountryPosition table.

I forward-declare Locator so the header does not pull it in. For the default path I include the database_path header and use DefaultDatabasePath(). Tests should check that the empty-text cases yield an empty country, that a missing or unreadable database throws LocatorError, and that a small trace resolves to the expected positions.